Show persistence functions such as saving a show or a mapping currently take the whole App, although they only need the show data. That ties file I/O to the full application object. They should work on the show state alone, so callers pass just what gets saved.

Right now writeAutosave calls saveShow(app, path, err) with the entire App, and the mapping-only save in the other UI file calls saveMapping(app, path, &err) the same way. Both get their declarations from core/app.h. The save logic has no reason to see the window, the engine or the say() messaging, so I'm moving the show-level actions into their own header, root/show_actions.h, and making them take app.show. The App header also moves to root/app.h, so every includer needs updating. Both files here switch includes and pass app.show at the call sites. Other callers of saveShow, saveMapping and probably the load counterparts still need to be found and changed the same way.

I'm not keeping an App overload as a shim, because that would leave the coupling in place. Behaviour should stay the same: writeAutosave still short-circuits when dataFile fails, and errors still come back through err. A test should check that saving the show and then restoring the autosave gives back the same show state, and that a failed write still returns false with err set.